Several public functions and accessors are no longer called by anything. They still have to be kept compiling and documented: the Ranges text for a message kind, ExtensionInUse on the program bank, and a few test-only getters. Remove them so the interfaces state only what is actually used.

In the header, Syntax and Ranges share one comment. Ranges builds text like "PARAM 0-16383, VAL 0-16383 (0-127 with /7)" from the kind's numberWord, numbers, values and options. Nothing appears to call it now. I'll confirm that with a project-wide search before deleting it along with its definition. Syntax stays. Its comment is then rewritten to stand alone: it keeps the example spelling and the note that every kind's CH is 1-16, and it still says it writes at most size - 1 characters and returns the count. The range example goes away, because nothing will produce that text any more.

The same cleanup covers the bank's two ExtensionInUse overloads, its Data() accessor, and the dialog and file-list getters (LoadButton, SaveButton, Selected). InUse remains. The description of the `sysex` argument moves onto the chunk comment. If a test used any of these, the build will fail and show it. Nothing changes in behaviour, so a clean build with the existing tests still passing is enough.